When the screen's resolution changes, a docked ticker bar keeps its old length, and the X and Options boxes stay where they were first placed. On a wider screen they sit mid-bar, and on a narrower one they fall past the end. The bar should span the new screen edge, with the boxes at its new right end.

Today the boxes are positioned only when something explicitly moves them. Form2::Command1_Click computes Picture10 and Picture11's left from form1_.width() inline, and apart from that the first layout at load stands. Nothing reacts to a display change. I want the app bar's display-change handling to re-dock a non-floating bar and then notify the form through a DisplayChanged callback. Form_Load wires that callback to AppBar_DisplayChanged. I'm pulling the box arithmetic into a public Form1::placeBoxes so the new handler and Form2 share one copy instead of keeping the duplicate in Form2.

The arithmetic stays as it is. Picture11 sits left of Picture10, both measured from width(). A floating bar keeps its place, but the callback still fires, so re-placing the boxes there is harmless. The test should dock the bar, shrink screenWidth to 1024, and send WM_DISPLAYCHANGE. It then checks that the bar's rect is 1024 wide and that Picture10's right edge equals the bar's width.